When a large study is opened in the low-temperature check window and read after the window appears, nothing useful shows until the whole check over every loop has finished. On a study of hundreds of loops that is a long, blank wait. The loops in view should show their figures at once. A later loop's own row should read «υπολογίζεται…» where its figures will go, and its bodies' outputs should stay blank until the search brings them. Once it settles, every cell and the summary must match the window opened directly with the same loops.

Today a large study goes through the read-after-showing path: the window opens, then `ReadCheckInput` reads the sheets and the loop file. The check itself probably runs over all loops, including the search for the supply temperature, before the grid gets any figures. Reading alone costs something too. `EachStoredLoop` hands over one `Record` at a time, and each field goes through `RecordLayout::get` or `raw`. For hundreds of sheets with several rows each, that overhead shows up before the check has even started.

I want to split the work. First the figures a user can see without the search: each loop's flow, each body's load, which loops are skipped, and which are not calculated. For the first loops, those in view, I also want the full figures exactly as the whole check gives them. The rest are marked pending. The other files add a `CheckFirstFiguresTold` entry for this, and their test expects that flow, load and skip agree with `CheckStudy` for every loop, while pending bodies show empty output and inlet cells. The search given the supply temperature then runs afterwards and replaces the pending loops. I prefer this to laziness by scroll position, because the summary and the limiting loops need every loop anyway. A single first pass plus one completing search keeps the settled result identical to the whole check.

On the reading side, the loop file is taken in runs of bytes, and the check's fields are read at offsets found once in a small struct rather than through the layout for every row. The loops are then built a chunk of sheets per core. The store test makes sure the runs are exactly the rows one at a time, in file order, with a torn last row dropped and a missing file giving nothing. Stopping is checked once per run instead of every page of rows.

Edge cases: a loop that is not calculated must not be pending, because it is shown as not checked straight away. A row without a label is still skipped. The pending text belongs only on a loop's own row, in the output and return columns. Its body rows stay blank in output but keep their load. Any difference in rounding between the first figures and the search would show as a mismatched cell. That is why the halving root gets a denser grid test over inlets, flows, exponents and outputs.

For the window test, I write one three-body sheet with outputs 1700, 1150 and 1400, then copy it 600 times. Each copy gets its own sheet number and bodies scaled by 0.8 + 0.05·(n mod 9), so the loops differ. `FrmLowTempCheck::ReadAfterShowing` must say yes for this folder. After the window is shown and `loaded()` is true, the grid has 4 × 600 rows and the first loop's first body output matches `CheckStudy`. The last loop's own row, at 4 × 599, carries sheet number 600 and the searching text in output and return. Its first body has an empty output and load 1200, and `searched()` is still false.

Then, after `waitForSearch()`, I build a second window from the same loops directly. Every cell of both grids must be equal, the last loop's body output must be the whole check's figure, and the two summaries must read the same. That settled comparison is the real guarantee: showing figures early must not change what the window ends up saying.